In the password form's OK handler, the switch that maps each player-entry error to its message takes several lines per case. The pattern gets buried, so it is hard to see at a glance which error shows which message and that every error case returns. We want it compact and scannable, with behaviour unchanged.

Button1Click has already remembered the player name by this point. It then switches on entry.Error. None falls through with break so that FFields and FAccepted get set. Every other case (IncorrectName, PasswordsDiffer, PasswordCharacters, IncorrectPassword, ClubFileUnreadable) calls ShowError with either a Tr(Tx::...) translation or a ClubText constant, then returns. Each case takes two or three lines. That stretches a simple lookup over about twenty lines and hides the one case that behaves differently.

I'll put each case on a single line: label, ShowError call, return. That way the messages line up and None's break is easy to spot. I considered a lookup table from error to message, but the messages come from two different sources, Tr and ClubText, and None has to skip ShowError and continue. A table would need a special case and would lose the compiler's switch-exhaustiveness warnings, so a plain compact switch is the better fit. Nothing else has to change. Behaviour stays identical, so existing tests should keep passing. A useful test would still check that each error shows its own message and leaves FAccepted unset, and that None accepts.